Our source formatting is inconsistent: short guard clauses like "if empty, return" take two lines in some places, while other lines run past the width the rest of the code keeps to. This help-page code, the toolkit dialog helpers and the tests should all follow one house style. That makes files quicker to scan and stops unrelated reflows from cluttering future reviews. Behaviour must not change.

In this file, HelpPagePath, HelpUrl and HelpCommand are all built from early exits: an empty help file, a command other than HELP_FINDER or HELP_CONTEXT, an empty path, or HELP_QUIT. Each one currently puts its single-statement body on the next line, and the docs/ path construction is broken awkwardly across three lines. Elsewhere the style goes the other way. RunFileDialog, QtNameFilters and several tests, such as the SetModalResult(mrAbort) safety timers and the filter list compared in openFilterFollowsTheRoad, have lines that run too long. I won't fix these by hand one at a time. I'd rather apply one rule set across the project, probably through the project's formatter settings, so the result can be reproduced and checked.

The rules are to keep a simple if or for with a single-statement body on one line, and to wrap anything past the column limit. Some cases need care. The trailing comment on the HELP_QUIT return stays on the joined line. An if that has an else, as in showModalTakesADialogsOwnEnding, stays on several lines. A for whose body is itself an if, as in VisibleTexts, also stays split. The empty PeekMessage drain loop in cleanup only wraps its header. None of this touches logic, so the topic%1 fragment, the message box text and all return values stay as they are. The existing tests should pass without any change to what they assert. A formatting check in the build would be the right way to keep the style from drifting again.